The compare command places the P-k-C* design method beside the model at one point only: each project's present area, with one row per modelled constituent. Designers want to see where the two methods agree and where they part as the wetland grows or shrinks. Today that means editing the area by hand and running the command again for each size. Compare should accept a range of areas for a single project and report, for each constituent, the outflow at each area. Each area should show the model's plug-flow and fully mixed results and the P-k-C* outflow at k, at k30 and at k70. Output should come as a readable table or as machine-readable rows, from the command line and from Python.

Compare currently parses its settings with ParseCompareSettings and runs the project-by-project comparison. When the format is Table, it prints the lines of kPkcCaveat at the end. That caveat loop is written inline in the tail of Compare. There is no way to ask for a series of areas. Sweep already parses ranges of the form FROM:TO:STEPS with an optional log spacing. I am moving that parsing into a shared RangeValues that takes a label and a form string, so a parser for compare areas can reuse it rather than copy it.

The work itself lives in compare_curves: ParseCompareAreas, CompareCurves returning ComparedCurves, the column names, the row writer and CheckCurvesRequest. This file dispatches and writes the table. Compare calls CheckCurvesRequest with whether areas were given, the log flag, the project count and the settings. The checks live in one function because the Python binding has to reject the same bad combinations the CLI rejects. Both callers then stay in step. I expect it to insist on exactly one project, and probably to refuse targets or a log flag without areas, but I still need to check what it enforces. If areas are present, Compare hands off to a separate CompareCurvesOf and returns. I do this instead of adding a mode to the existing loop, because the shapes differ: the loop is one row per project and constituent, while curves are one block per constituent with a row per area.

In CompareCurvesOf I open the output target only after the computation is done, then write either a human table or rows through MakeRowWriter with CompareCurveColumns. The table starts with a header that names the file, the wetland type and the present area. Each constituent then gets an aligned sub-table with a two-line header. The k30 and k70 values are optional and print as a dash when missing. After the tables come the notes for constituents left out, then the caveat. The notes reuse PkcNotes, which I am lifting out of the GUI-side Notes helper into pkc_comparison so both places group identical notes the same way. The caveat printing becomes a small WriteCaveat used by both paths. The exit status goes through EndStatus with areas_done against the number of areas, labelled "areas". An interrupt part-way through then reports how far the command got.

The edge cases are these: a range string with the wrong number of colons, which RangeValues rejects with the given form; a single project being required; constituents without P-k-C* constants appearing only in the notes; and the optional k30 and k70 cells. In Python, empty cells become NaN and the constituent column stays text.

Tests should cover the following. A linear and a log range of areas each produce one row per constituent per area, in order. The table output carries the dash for missing k30 and k70 values and prints the notes and caveat once. Curves with several projects are refused. The existing per-project output, caveat included, is unchanged. An interrupted run returns the partial status.